The CLI spelling check in tallyscan6-cli assumes an English dictionary and Western text. Russian, Polish, Greek and other non-Western projects get checked against the wrong language when no --dictionary is given. With no dictionary given, the check should use the project's language. It should also read the captions in the project's code page.

Today runSpelling builds the word lists and calls openSpeller with only args.dictionary and those lists. An empty dictionary means en_US. sweepSpelling then scans model.spell with the speller and has no idea what code page the captions are in. A 1251 project is therefore checked with an English dictionary, and its words are split as if Western. Both the choice of dictionary and how words are found depend on the project's encoding. So I take the code page once from projectCodec().codePage() and pass that single value to both calls. openSpeller then picks the installed language for that page when --dictionary is empty, falling back to en_US. The sweep cuts the words the same way the dialog does.

An explicit --dictionary still wins. The new parameters default to the Western page, so other callers keep building. The GUI spell check needs the same threading through to SpellCheckDialog. Tests should check three things. A 1251 project with ru_RU installed gets ru_RU when --dictionary is omitted. The same project with only en_US installed falls back to en_US. A double-byte caption is not split in the middle of a character.